Sharing small values into a tree is wasteful for owners that hold many of them. Any share of at most 64 bytes is always copied, even when the tree already keeps the same owner alive for the values it was given just before. A small mesh's columns therefore get copied one by one. I want two things. Small values should be held, not copied, whenever their owner is already the one held last. Callers also need a way to hold values of any size, such as every column of a small mesh. A null owner should mean the values are static.

Right now `share_values` decides on size alone. At or under `smallest_held_values` it calls `copy_values`. Above that it converts the owner to a `shared_ptr<const void>` and passes it to the private `hold_values`. That function checks the shared values, pushes the owner onto `tree_->owners` unless it is null or equal to `owners.back()`, and points the record at the data. So the "same owner as last time" shortcut exists, but only after size has already ruled out the copy path. A curve's or mesh's later small columns get copied even though holding them costs nothing extra. There is also no way for a caller to say "hold these regardless of size".

I'll split the private function into three parts. `holds_last_owner` answers whether the owner is null or is the last one taken on, comparing raw pointers. `keep_alive` pushes an owner. `refer_to` runs `check_shared_values` and points the record at the values. With that split, `share_values` copies only when the values are small and the owner isn't already held. A new public template `hold_values` keeps the owner alive only if it isn't the last one, then refers to the values. Doing the check on `owner.get()` inside the template, before building a `shared_ptr<const void>`, avoids a needless reference-count bump for repeated owners. A null owner now means static values. Small static values are then held rather than copied, which should be fine because nothing has to stay alive for them. Only the last owner is compared, not the whole list, so interleaved owners still get pushed again. That stays cheap and matches the common case.

The test should create one owner block. A first small share should be copied because nothing is held yet. Holding the same small span through the new call should point at the original data. A following small share from the same block should then be held because its owner is now last. Every payload must still read as the right floats. After the caller drops its reference, the block must stay alive until the tree goes away.